The modern and legacy board upgrade paths each repeat the same progress, status and success handling around sending an image, and they already differ: only the legacy path refuses an empty image. Both should behave the same way, with that handling kept in one place.

Today UpgradeBoard and UpgradeLegacyBoard each read the image size and set the progress to 0 with that size as its maximum. Each then appends TextId::Connected and calls SendImage. On success each sets the progress to the full size and appends a success text if there is one. The only differences are the shortLastBlock flag, the source of the success text, and an empty-image check that ends the run with TextId::Failed, which only the legacy copy has. Copies like this drift apart, so I want one member on UpgradeEngine that takes the flag and an optional success text.

The empty check moves into the shared member. It sits after the progress and Connected text are set, as in the legacy path, so the user sees the same thing as now. A package's parts are probably never empty, so for the modern path the check is probably harmless, but that needs confirming. Tests should cover an empty image failing before anything is sent, progress ending at imageSize, a success text appearing only when one exists, and the short-last-block flag still going to SendImage for legacy boards.